The opening comment block of the PaperView header has one overlong line, the one that ends with "(view_layout.h), zooms with Ctrl + keypad plus and minus (with". It runs well past the project's column limit, so it breaks the formatting check and reads badly in narrow editors. The comment should be rewrapped to fit, with its wording left as it is.

The file's header comment describes what PaperView does: the desk colour, the scroll bars ranging over the paper plus a wide margin, the zoom keys, space-drag panning, and passing pointer events to the subclass. One line of it runs far longer than the lines around it. The other files being reformatted alongside it (aligned trailing comments, sorted includes, one entry per line in the key table) suggest the project is applying its formatter's column limit everywhere. This overlong comment line is probably something the tool flags but cannot rewrap by itself.

I will rewrap only the sentence that holds the long line, from the scroll bar clause through "to its subclass." I will fill each line up to the limit and keep every word and the parentheses exactly as they are. Reflowing the whole paragraph back to the older, shorter width would touch more lines and gain nothing. No code changes, so there is no behaviour to test. The only check is that the formatter reports a clean result for this file.